Today the address list lets a user tick exactly one address to watch, so a host with both an IPv4 and a global IPv6 address can only be followed in one family. A user who has ticked an IPv4 row should be able to tick one global or public IPv6 row as well. Both should be watched, shown together in the tray tip and remembered in the settings across restarts. Unticking either one should behave sensibly. If another program rewrites the stored selection, the list should be able to read it again.

Right now AddressList keeps one selection. It has m_selectedRow, m_selectedIp and the stored interface number, NIC description, host name and IP address under the "Data" section. SelectRow hands m_selectedIp straight to the tray, and the view allows one tick per list. I want a second, narrower selection alongside it rather than a general multi-select. It is an IPv6 row beside an IPv4 one, and that keeps every existing consumer of the single selection intact. MayBeSecond decides eligibility. The row must be tickable and IPv6, not unique-local (fc/fd prefixes), and the primary must be a real IPv4 row, not the placeholder address. SelectSecondRow checks that rule, then tells the host the same way SelectRow does. TrayText joins the two addresses with ", ".

The second selection needs its own members: IP, interface number, NIC description, stored IP and row. It is persisted under InterfaceNum6, NICDescription6 and IPAddress6. StoreSelection removes those keys while no second is set, so old files stay clean. OnNewDocument reads them back. ReloadSelection syncs the profile and calls OnNewDocument, so another program's writes are picked up on the next refresh. After a refresh the second has to be found again, much as VerifySelection does for the first. I'll split that into VerifyFirst and VerifySecond. VerifySecond takes a `told` flag so the panes aren't notified twice when the first pass has already posted a change. While its interface holds no such address, m_secondIp stays empty but m_secondStoredIp is kept so it can come back.

Edge cases: ticking an IPv6 row as the primary must clear the second, since there is one tick per family, so SelectRow calls SetSecond(-1). In the view, unticking the IPv4 row while a second exists should promote the IPv6 row to be the only tick. A test should pin down persistence and removal of the "6" keys, the fc/fd exclusion, the clearing when the primary becomes IPv6, and the tray text with and without a second address.